The process tests for the show fail on a busy machine even when the show is fine. The two "ends by itself" tests insist that the show finish within a couple of seconds of a 3-second song. The missing-song test expects a 3-second timeout, and part of that time goes to start-up. The tests should check only behaviour: the show ends by itself after its song, with or without an audio device, and without a song it keeps running and names the missing file. They should pass however loaded the machine is. How long things take belongs in a benchmark, not in these tests.

Today EndsByItselfSoonAfterTheSong writes a 3-second xoon09.ogg and runs the show with a 20-second limit. It then asserts r.seconds between 3.0 and 5.0. The no-audio-device test does the same. The missing-song test runs the show for 3.0 seconds and expects r.timedOut. All three count wall-clock time from process start, so start-up, Xvfb connection and scheduler delay fall inside the measured window. On a loaded runner, timing bounds like these are a source of false failures. The missing-song test is also weak: a show that never opened its window but stayed alive for 3 seconds would pass it.

I'll drop the timing assertions and keep the behavioural ones: no timeout, exit status 0, no signal, and the "no audio device" message. The deadline becomes the shared hangSeconds from the support header, which is a hang guard of 60 s and not a measurement. Each timedOut expectation of the two "ends by itself" tests gets a message naming that limit. I'll shorten the songs to 2.0 s, since length no longer matters beyond being a real song. I'll add a comment at the top of the file pointing to bench/show-timing, which measures how soon the show ends.

For the missing song, I'll use watchShow from x11_tools, now taking a run directory. It waits for the show's window and only then watches for watchSeconds. If the process is still alive at that point, it kills it with SIGKILL. The expectation is therefore: not timed out, meaning a window appeared; signal equal to SIGKILL, meaning it had not ended itself; and the stderr naming xoon09.ogg. That needs signal.h here. Because the overall limit is 2 * hangSeconds plus the watch time, a slow start is not mistaken for a hang. If the show exits before the kill, the signal is 0 and the test fails as it should.

One edge case: if waitForShowWindow gives up, the lambda returns without killing, and runProcess's own limit ends the run. The timedOut flag then reports "no window". The tests should pin down only these outcomes and never a duration.